The form-rules test file has grown past what we want to maintain. Beside the core cases, it holds tests that fix exact internals: the signal depth bound, the per-event action budget, the text-set condition that typing does not fire, the order in which chained actions see each other's effects, and a loop of near-miss strings for exact text comparison. These make the suite slow to read and brittle whenever those internals are tuned. I want the file cut back to the essential rule behaviour, in step with similar trimming of the interaction, codec and parser tests.

Right now the rules tests do more than check that rules fire. EntryRunsEveryEnteredRuleAndEveryExactComparisonInFileOrder first checks the order of "entered" and "equals" rules for one typed value. It then loops over "abc", "Abc ", "Ab" and "Abc" to confirm that only the exact string reaches the last rule. Further down are several tests for narrow mechanics. TextSetFiresConditionFiftyEightButTypingDoesNot separates a set text from a typed one. ActionsActAtOnceSoLaterActionsSeeTheirEffects checks that a copy action sees a label set by a rule fired earlier in the same list. SignalsRunToTheDepthBoundAndNoFurther builds a chain of kMaxDepth - 1 signals, plus a signal that raises itself. AWideTreeOfRulesStopsAtTheActionBudget fans out twenty signals across five levels and bounds the view calls by kMaxActions.

The trouble is that these tests tie the suite to the exact values of FormRules::kMaxDepth and kMaxActions, to particular condition numbers, and to fine points of ordering. Retuning a bound or reshaping how actions are scheduled would break them, even where the behaviour users see is still fine. The wide-tree test also has to run a large number of actions on each round. That is the cost the task wants gone.

I am treating this as a pruning of tests, not a rewrite. I could fold the bound checks into one loosened test, for example only checking that a wide tree ends. But RulesFiringEachOtherStopQuietly already covers the behaviour that matters to users: runaway rules stop without speaking or beeping, and the view sees fewer than 64 calls. It stays as it is. Keeping a looser copy of the budget test would repeat that coverage and still hint at internals. So I drop the whole tests, and for the first test I drop only the trailing loop. The ordering assertion after typing "7" stays in place.

In this file, the five cases go: the near-miss loop, the text-set test, the immediate-effects test, the depth-bound test and the action-budget test. Work goes on in the other test files alongside. There, the interaction tests lose the correction-before-focus case, the click-and-focus report case and the rules-after-interaction-is-gone case. The codec tables lose a number of rows plus the test that refuses sizes over the cap. The parser tests lose the shared-field descriptor, edit-limit range and picture-size cases. I keep my edits here consistent with that: the tests that remain are untouched.

A few edge checks follow. With the depth and wide-tree tests gone, F::signal, the use of std::to_string, and the kMaxDepth and kMaxActions references may no longer appear anywhere in this file. I need to look at whether any remaining test still uses those helpers, so that nothing is left unused in a way that trips warnings, and whether an include exists only for them. The namespace should still close cleanly after RulesFiringEachOtherStopQuietly, now the last test before it.

As for what the tests should pin down afterwards: the first test still fixes the file-order firing of entered and exact-comparison rules for one value. The page enable and disable tests, the copy-action test and the kinds-of-entry test stay as they are. The quiet-stop test remains the single guard against rules that fire each other without end. The whole suite should still build and pass, with no test left depending on the exact size of either bound.